A grid model emits millions of equations, and each emitted equation record is bigger than it needs to be. It carries a stored token count and a procedure slot, and each counted equation carries a stored reference count. All of these can be recovered from neighbouring records. Memory per equation should shrink, while name, group, tokens, references and procedure lookups keep giving the same answers to reporting and dump code.

Today EmittedEquation holds nameId, group, index, firstToken, tokenCount and a procedure index, with kNoProcedure as the "none" value. CountedEquation keeps a referenceCount that AddNonZero bumps. OpenEquation increments tokenCount, and StreamProcedure decrements it again to tell whether other terms came first. Equations are appended in order and tokens are appended to the stream in order, so an equation's tokens run up to the next equation's firstToken, or to the stream's end for the last one. References work the same way against the next counted entry or countedReferences.size(). I drop the stored counts and pack a one-bit hasProcedure next to a 31-bit nameId, which gets the record to 16 bytes. The procedure index moves the other way: each ProcedureExpression records its equation's position. Expressions are pushed in equation order, so ProcedureOf can binary-search with lower_bound.

Computing a position needs pointer arithmetic into emitted or counted. That only works for a record that lives in that vector, so Position and ReferenceCount raise on a foreign or copied record. StreamProcedure's "after other terms" check becomes a stream-size comparison against firstToken. The JSON report and dump callers switch to TokenCount and ReferenceCount. Tests should pin down counts for the last equation, an equation with no tokens, a procedure lookup, and the error on an equation from another model.